A modal dialog can be left running on its own after the window it belongs to is gone, for example when the editor's window closes under its Save panel. runModalForWindow only gives up once the dialog window itself is closed. runModalSession keeps answering "continue" in both cases, so any caller looping on it must do its own checks. The helper that runs our panels repeats the owner check by hand. Modal sessions should end with an abort whenever their window closes or the owner they were shown over disappears, and every way of running them should agree.

Today runModalSession runs the loop once in NSModalPanelRunLoopMode. It returns the stop code if stopModal was called and NSModalResponseContinue otherwise. runModalForWindow adds its own !window->isClosed() test to its loop condition and maps a leftover Continue to NSModalResponseAbort. The other helper, runModal, keeps a separate loop that checks w->isVisible() and the ownerWindow's visibility. It only considers ownerWindow, never parentWindow. So the rule for "this session is over" lives in two places, and runModalSession itself does not know it.

I'll move the rule into the session. AKModalSession gets the window number of the owner, recorded at begin time only if that owner is visible then. The owner is the parentWindow if there is one, else the ownerWindow. Storing a number rather than a pointer matches how previousKey is handled. The owner may be freed meanwhile, so each turn looks it up through windowWithNumber. runModalSession then returns NSModalResponseAbort when the session's window isClosed(), or when a recorded owner is no longer found or no longer visible. If there was no visible owner at the start, only the window's own closing ends the session. A session started over a hidden owner is not aborted just because that owner stays hidden.

With that, runModalForWindow loops purely on runModalSession's answer and returns the code directly. The helper in the other file loops while it isn't done, the panel is visible, and the session continues, and calls cancel if it ends without being done. The header comment has to describe the new abort cases. A test should check three things. Closing the dialog aborts. Hiding or closing the owner mid-session aborts. stopModalWithCode still returns its code. It should also cover a sheet-like child, where parentWindow is set and ownerWindow is not, and show that losing its parent aborts too.